The main window only wires in the code word window when its header happens to be found at build time. If it is missing, the build still succeeds, but the window is never created and Button1 silently does nothing. The code word window is now a fixed part of the program and should always be there. At startup it should be hidden and bound to the current code. Button1 should show and hide it directly below the main window. It should follow every code the user picks. Typing into the code list should drop the list down.

Right now the main window source includes the code word header inside a `__has_include` check and defines `TESSARIN_HAS_CODE_WORD_WND` only when the header exists. Every use is wrapped in that macro: creating `CodeWordWnd` in `FormCreate`, calling `PlaceCodeWordWnd`, calling `SetCode` in `SelectCode` and `ParamsChanged`, the body of `PlaceCodeWordWnd`, and the toggle in `Button1Click`. If the header is ever missing, all of this quietly compiles away and the feature disappears with no error. Since the window is a real part of the program, that fallback hides breakage instead of protecting anything.

The fix is to include the header unconditionally and delete the macro along with every guard. I'm not keeping the guard and adding a runtime null check. A missing window should fail at compile time, and the existing code already assumes `CodeWordWnd` is non-null wherever the macro is on. Behaviour inside the former guards stays the same. The window is created with the main window as parent, placed with its left edge aligned to the frame and its top at the frame's top plus height, re-bound in `SelectCode`, and re-bound in `ParamsChanged` before `SelectCode` runs, because its words have the lengths of the old parameters. `SetCode` sits inside the try block in `SelectCode`, so if it throws, the new code is deleted and `CurrentCode` is reset. That path is worth keeping in mind.

The tests have to include the header too, since they now reach into `CodeWordWnd`. The startup test should check three things: the window exists, it is not visible, and its `CurrentCode` matches the main window's. The loop over codes should check that each choice re-binds the window. A new test should show the main window, wait for it to be exposed, and click Button1. It should then check that the window is visible at the frame's bottom-left, and that a second click hides it again. Position is compared after exposure so the frame geometry is real.

The keyboard test gets one more step. A letter typed into `CodeComboBox` should make its popup view visible. Then I hide the popup before Alt+X, so the exit shortcut still reaches the window. Whether the combo box already drops down on typing, or needs a change elsewhere, still needs a look.